The memory download reports its size and progress through a struct of optional callbacks. That does not fit how the rest of the Qt code talks. It should announce the size and the progress as ordinary Qt signals that callers connect to. Cancelling should stay a question passed to the call itself.

Today downloadMemory takes a DownloadHooks struct holding three std::function members: sizeKnown, progress and cancelled. Each one is null-checked before it is called. LoggerCommands::memory fills all three with lambdas. The bench tool and the tests build their own hook structs or pass {}. The two reports are notifications that any number of listeners might want, so I'm turning the download into a QObject with sizeKnown and progress signals and a run method. Emitting a signal with nobody connected is harmless, so the null checks go away. Cancellation is different. It is a question the loop needs answered, and a signal cannot return a value, so it stays a std::function argument that defaults to empty. Run keeps the existing null check before calling it.

In memory() I connect sizeKnown directly to openMemoryWindow and keep the progress lambda that guards m_memory. The cancel lambda moves into the run call. The bench tool and the tests switch to connect or to a temporary MemoryDownload().run. The tests should still pin down three things. The window signal must fire after "AL" and before "K". Progress must be reported. Cancellation after a set number of reads must yield Cancelled with no sets.